The points vertex stage test carries more plumbing than it needs. Besides the one GL entry point the saver lacks for reading results back, it looks up a second one by hand, only so that every capture can create and delete its own transform feedback buffer. That scaffolding is extra code to read and one more lookup that can fail. The suite already shares one offscreen context across all its tests, so the wanted outcome is simpler: only the missing read-back lookup stays. Captures must still report an empty result, never darkness, when nothing was recorded.

Today `capture` generates a buffer with `glGenBuffers` and binds it to feedback slot 0 with `glBindBufferBase`. It fills the buffer with `glBufferData` from a vector whose records all carry size -1, records the points program with the rasteriser off, reads back through `feedback.getBufferSubData`, and frees the buffer with `feedback.deleteBuffers`. Those two pointers sit in a `FeedbackFunctions` struct filled by `loadFeedbackFunctions`, which `SetUpTestSuite` calls next to `openOffscreenFrame`. `glDeleteBuffers` is looked up by hand only because each capture owns a buffer it must hand back.

The suite opens a single `frame` in `SetUpTestSuite` and closes it in `TearDownTestSuite`. So the buffer needs to live no longer than that context, and closing the context should take it along. I can generate one buffer in `SetUpTestSuite`, right after the relink and `lookUpProgramUniforms`, and bind it once with `glBindBufferBase`. Then `capture` never creates or deletes anything, and the delete entry point and the struct around it can go. What stays is one plain `getBufferSubData` pointer, looked up from `wglGetProcAddress` once the offscreen frame is open.

I thought about keeping per-capture buffers and only dropping the struct, but the delete call is the sole reason for the second lookup. A buffer per capture buys nothing when the context is never shared with anything else. I also thought about reading back by mapping the buffer, but that would need other entry points, which defeats the aim.

Reuse has one edge that matters. A later capture must not see an earlier capture's points. `capture` still calls `glBufferData` on `GL_TRANSFORM_FEEDBACK_BUFFER` every time with the -1-filled vector, and `glBindBufferBase` also sets the generic binding that call targets. So each capture starts from the sentinel again, and a recording that writes nothing still comes back empty, never as darkness. This depends on nothing else rebinding the generic transform feedback target between captures. I believe `drawPoints` and the uniform setting leave it alone, but that deserves a look. I will update the comment above `capture` to say it records into the bound feedback buffer.

The readiness check has to move with the lookup. Before, a failed `loadFeedbackFunctions` skipped the relink entirely, so `linked` stayed 0. Now the lookup sits inside the `openOffscreenFrame` branch and the relink goes ahead regardless. So `ready` has to require both a successful link and a non-null `getBufferSubData`. Otherwise a missing entry point would crash in `capture` instead of failing `SetUp`'s `ASSERT_TRUE(ready)`. If the frame fails to open, the pointer stays null and `linked` stays 0, so `ready` is false either way.

No new test is needed. The existing ones, which compare captured positions, sizes and colours, should still pass unchanged, and running several of them in one suite run is what exercises reuse. They pin down that consecutive captures each return a complete, fresh set of `scenePointCount` records. They also rely on the sentinel check in `capture` still turning an unwritten buffer into an empty vector. Any test built on `ready` then fails cleanly, not by crashing, when the read-back entry point is missing.